Path append, concatenation and assignment carry a stack guard into their common, hot paths today. They build temporary local paths inline, and constructing a long string passes a local's address to the runtime. We want these hot paths free of that overhead, with behaviour unchanged.

In operator/=, when the argument has a root directory or this path is empty, and the argument is one of this path's own components, the code builds a local copy of the argument and assigns from that. _M_append does something similar when the text starts with a separator or this path is empty: it assigns a temporary path(s). Both locals live in the frame of a function that is otherwise lean. Building a long string inside them hands the runtime the address of a local, so the compiler probably puts a stack guard into the whole function, including the common branch.

I move these rare branches into out-of-line helpers on _Detail: assign_copy(to, from) and assign_text(to, text). The callers then keep no local path of their own. An attribute like noinline at each site would repeat the same code in several places. One helper per operation can also be shared by operator=, _M_concat and operator/=.

The aliasing case still needs the copy made before the assignment: the argument may be a component of this path, and the list assignment would destroy it before its text is read. Tests should pin down self-component append, appending an absolute path, appending onto an empty path, and text of both short and long length.